The help texts are written out more than once in the control rule tables. The optical-drive help sits in both optical drive lists, and the TEC help sits in the TEC watts list and again in the TEC caption explanation. If someone edits one copy and forgets another, controls that should say the same thing drift apart without warning. Each shared help line should be stated once, so every control that shows it always reads the same. The user-visible text must not change.

Right now the rule tables hold the literal "Type of optical drive in system" twice, for List::OpticalDrive1 and List::OpticalDrive2. They hold "Thermoelectret, or Peltier cooling" twice as well, for List::TecWatts in kListRules and for Explained::TecCaption in kExplanations. Nothing ties the copies together. Other parts of the project are being moved the same way: the overhead figure, the note line and the startup help each get one named text that the others read from. This file has the same problem with its help lines.

I'll define two constexpr std::string_view constants near the top, after the Fixed alias and before kListRules. The three table entries and the explanation entry will use them in place of the literals. Both constants live in the same translation unit and are constant expressions, so the constexpr arrays still initialise at compile time. The help and explanation fields presumably already take std::string_view, since string literals go into them today, but I should confirm that the constants convert cleanly into those fields. The inKeyOrder static_asserts are unaffected because no keys move. I'm naming only texts that are actually shared. One-off texts like "Suggested wattage requirement" stay literal, so the constants don't become a second table.

This change leaves behaviour the same, so a test should pin down the visible strings. ruleFor on both optical lists gives exactly "Type of optical drive in system". The TEC list help and the TecCaption explanation both give "Thermoelectret, or Peltier cooling". It would also be useful to assert that the paired controls compare equal, which catches any later drift.